The text catalogue code builds only on POSIX systems. Reading the catalogue file, noticing changes to its folder, checking whether the file exists before writing window geometry, and asking for the user's decimal separator all call Linux or POSIX functions directly. That blocks a Windows build of the tool, which other parts are already being ported for. On both platforms the catalogue should behave as it does today. Lookups follow the file's current content, a missing file gives defaults, write errors say what went wrong, and the separator follows the user's own settings. Linux behaviour must not change.

Right now every system-specific detail sits in the anonymous namespace of the catalogue source. FileIdentity holds device, inode, size and the nanosecond mtime taken from a struct stat. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang it, refuses anything that is not a regular file or is larger than kMaxCatalogSize, and reports errno values. The Cache owns an inotify descriptor on the file's folder. Entries() calls stat to decide whether to reparse. WriteWindowGeometry uses stat and ENOENT to tell a missing target from a failing one. UserDecimalSeparator calls newlocale and nl_langinfo_l. None of this compiles on Windows.

Some other ports use inline #ifdef _WIN32 blocks. The CLI session does this for OpenFailureReason, and it works there because that is one small function. Here the system code is large and runs through the whole file, so inline blocks would bury the catalogue logic. I'll move it behind a small platform header that has one implementation per system. It will offer a file identity with equality, a path inspection that reports a kind (regular, other, failed, or missing), a bounded whole-file read, a recency check, a folder watch with Start, Active and TakeNotices, and a system decimal separator. The catalogue file keeps the policy, which is the size limit, the timestamp slack and when to trust the watch, and it passes the limit and the slack in as arguments.

Errors become strings, not errno codes, because Windows reports through GetLastError and its own message text. ThrowWriteError therefore takes a ready-made message. Previously the caller fell back to EIO when the read left the code at zero. Now the error string is passed through as it is, so each platform's ReadWholeFile must fill it on every failure, or the message ends in an empty reason. I need to check both implementations for that. kMaxCatalogSize becomes std::uint64_t because off_t is POSIX-only.

WriteWindowGeometry has to keep its current meaning. Today, if stat succeeds on anything, the code tries to read it, so a directory or FIFO fails in the read with its own reason. A stat failure other than ENOENT throws a "stat" error, and a missing file starts from empty content. With the path kind I read on Regular or Other, throw "stat" on Failed, and otherwise start empty. That kept behaviour depends on the platform read refusing non-regular files with a clear message, as it does now with EISDIR and EINVAL.

In Entries(), watchTried moves to the caller because the watch object now only starts. watchedState follows Active(), and the cache no longer needs a destructor, since the watch closes itself. On Windows the identity is size plus last-write or creation time. The header comment should say so, and should also mention the Windows source of the decimal separator. If the Windows watch cannot start, every lookup inspects the file, which is the same fallback as a failed inotify watch.

Tests should show that Linux is unchanged. An edited, replaced or deleted catalogue is seen at the next lookup, even with the recheck interval at zero. A same-size edit within the slack is still caught. A missing file gives defaults and a file that appears later is picked up. On the write side, geometry written to a missing file creates it, and a target that is a directory throws a "read" error with a non-empty reason. UserDecimalSeparator should still return the environment's separator while the process stays in the "C" locale.